The keyboard-commands test checks the Decimal view state by reading the Home.DecimalFormat and Destination.DecimalFormat fields of the Tessaly object directly. The sibling window tests are moving away from reaching into those fields and ask the window whether a menu item is checked. This test should do the same, so the logic behind the view state can change without breaking it. Its table of cases should also use the field-naming style the other table-driven tests are adopting. What the test checks stays the same.

Today TheViewCheckMarksFollowTheStateHoweverItChanged runs a table of cases. Each case changes the view in some way, such as a double-click on a frame, and then checks three things. It reads Tessaly().Home.DecimalFormat and Tessaly().Destination.DecimalFormat. It checks the visible Checked(MenuItem::...) marks. It checks the accessible name of Edit16. The first check ties the test to the internal layout of the command object. The mouse-focus and keyboard tests now query Tessaly().IsChecked(MenuItem::HomeDecimal) and IsChecked(MenuItem::DestinationDecimal) instead, so this test should follow.

I swap the two direct field reads for IsChecked with the matching MenuItem. The existing Checked(...) assertions still compare the widget's check mark. So each case now compares the command logic's own answer with what the menu shows, and both must agree with the expected value in the table. That keeps the point of the test: the marks follow the state whichever way it changed. I don't add a Kilometres comparison through IsChecked, because the original only checked that through the menu and the Edit16 name, and I want the coverage unchanged.

The second part is cosmetic. The anonymous struct's members (how, change, home_decimal, destination_decimal, kilometres) become How, Change, HomeDecimal, DestinationDecimal and Kilometres. This matches the renames in the mouse-focus and keyboard tests, and the loop body follows the rename. The case values themselves stay as they are. The test should still pass for every case with no errors left over at the end. I should confirm that IsChecked reports the same state the old fields held, including after a double-click that switches only one frame.